A VST3 validator changes program by writing the plug-in's "Program" parameter. It then makes a state call straight away (a save, or a restore of a session) and reads every parameter as soon as that call returns. Its message loop does not run at any point in between. Our plug-in can hand it stale values in that window, so the host shows one program's name next to another program's values. The host should always read the chosen program's values, or the restored session's values. The state it saves next should round-trip to the same values. Validators and strict hosts depend on this.

Until now the parameter-sync tests have let the host settle. They wait for it to read, or they run a block, before checking what it shows. That hides the case a validator exercises. The framework's own test was named for a program change that "reaches the host once its call has returned". In that test the wrapper heard nothing during the call and was told only after a pump of the message loop. A VST3 host that reads immediately, with no loop running, therefore probably sees the previous values. The processor side is being changed to tell the host before setCurrentProgram returns. On the message thread this happens at once. From another host thread the caller waits, with a bound, while the message thread tells the host. I want an end-to-end test through the built VST3 that pins this down, rather than only the unit test against a fake wrapper.

The restore test already builds a saved session. It selects program 5, writes threshold, ratio and mode from another thread so they queue behind the host's echo of the program, runs a block, records what the host shows, and saves. The new test needs exactly that session. So I'll pull those steps into a helper, editAndSave. It returns the shown texts by id and fills the state block. The existing test then shrinks to a call of it, and its comment keeps only the "program with a few values moved" part. The why-from-another-thread explanation moves onto the helper.

The new test, ValidatorProgramChange, reuses the HostParameterSync fixture through an alias. It is instantiated for VST3 only, since the "Program" parameter is the VST3 host's mechanism. It first changes to program 5, waits until the host reads program 5's texts, and then edits and saves a session. The program keeps those edits, so choosing 5 again must give the session texts and not the factory ones. The expectation has to encode that: it is the session texts when restoring or when the factory index equals the session program, and otherwise that program's factory texts, compared through shownForText.

I cover four ways. The program parameter is written either with setValue on this thread or from another thread, and the state call is either a save or a restore. The writes from another thread depend on the state call's flush to hand the value over, which is exactly the path most likely to race. The cycle runs through 1 to 9 and then 0, three rounds each. Starting from 5 makes every step a real change of program, including the return to 5 partway through. Repeating the rounds gives intermittent staleness a chance to show up.

After each read-back I also save and restore once more and check again. This makes sure the plug-in itself holds what the host shows, and not just the host's cache. The flush at the start of that save should give back anything the host still held. I use ASSERT_EQ on differences() so a failure stops at the first bad program, with the way and the program name in the trace.

This relies on helpers I should confirm exist with these signatures: findProgramParameter, changeProgram, waitForHostToRead, differences and readFactoryPrograms. It also relies on there being ten factory programs, which the test asserts. The program value is the index divided by getNumPrograms minus one, and I should check that this matches how the VST3 wrapper maps its program parameter. Otherwise a write could land on a neighbouring program.